Saving a page as JPEG moves far more memory than it needs to. The encoder's output buffer starts small and is grown and copied as the stream lengthens. The finished stream is then copied into a string, and copied again into a byte array before it reaches the file. For large scanned pages this wastes time and briefly holds several copies of the stream at once. Saving should write the stream once and hand it to the file without extra copies. The bytes on disk, and the bytes returned by in-memory encoding, must stay exactly what libjpeg produces today.

Today `TJpegEncoder` starts with `Output` null and `OutputSize` zero, so libjpeg's memory destination probably allocates its own small buffer. It enlarges that buffer by allocating and copying each time the stream outgrows it. `EncodeJpeg` then builds a `std::string` from that buffer. `SaveJpegFile` takes the string and wraps it in a new `QByteArray` for `WriteWholeFile`. A large page therefore pays for every growth step plus two full copies after encoding finishes.

Growth can be avoided by handing libjpeg a buffer that is already big enough. If the destination is given a non-null buffer with a non-zero size, libjpeg writes into it. It only switches to a buffer of its own when the stream overflows. Three bytes a pixel plus 65536 bytes for headers is more than a quality-100 stream of a photograph takes, so one allocation should normally cover the whole stream. I reserve it at the start of `Encode`, and pages of it that are never written cost nothing. Estimating a tighter size from the quality setting would be fragile, and a too-small guess only brings back the copying.

Ownership is the delicate part. libjpeg does not free the buffer I give it when it replaces it, so I keep a separate `Initial` pointer alongside `Output`. The destructor frees `Output` only when it differs from `Initial`, then frees `Initial`. If `malloc` fails, `Initial` is null and the size is zero. libjpeg then falls back to allocating its own buffer, and the destructor frees it once through `Output`, since `free(nullptr)` is harmless. If the stream does outgrow the reservation, both blocks are freed exactly once.

To drop the copies after encoding, `SaveJpegFile` should write straight from the encoder's buffer. `WriteWholeFile` therefore takes a pointer and a length instead of a `QByteArray`. `SaveImageFile` passes its buffer's `constData()` and `size()`. The empty-image check and the error mapping through `JpegMessage` move into a small `EncodeInto` helper. `EncodeJpeg` and `SaveJpegFile` then share the same failure messages. `EncodeJpeg` still has to return a `std::string`, so it keeps its one copy. The encoder must stay alive until the file is written, which a local encoder in `SaveJpegFile` guarantees.

The output must not change at all, since only buffering differs and libjpeg writes the same bytes either way. That is the property to pin down. A test should encode with plain libjpeg and its own growing memory buffer, using the same BGR input and quality. It then compares that stream byte for byte with both `EncodeJpeg` and the file that `SaveJpegFile` writes. The sizes should cover one pixel, a picture smaller than libjpeg's first buffer, random noise whose stream comes near the reserved room, and a smooth larger picture. Each should be run at quality 100 and 75. The noise case is what exercises the reservation hardest.

`SaveImageFile` with a `.jpeg` extension probably routes through the JPEG path at quality 100, so the test should check that too against the plain stream at 100. The existing test that a failed write leaves only the original file should keep passing, since `QSaveFile` still commits only after a full write.